When a number is dialled, the phone sounds each digit's tone and then blocks the window for a fixed gap between tones. While that happens the window freezes. It does not repaint, it ignores input, and the dialling cannot be interrupted. Dialling should pace its tones without freezing the window. The window should stay responsive throughout, and the call should be placed only once every tone has sounded. The gap should stay configurable through the phone's services so that tests can shorten it to zero.

Today the window's services carry a `pause` callback. The window calls it with a fixed 100 ms between dial tones, and it defaults to a no-op when left unset. The real callback blocks, so the whole window stalls for the length of the number. The tests fake it and record the length of each pause. Click handling, repainting and keys all wait until the last tone is done. I want to replace the callback with a plain `dialToneGapMs` value in PhoneServices and drive the tones from a single-shot QTimer owned by the window. A nested event loop or processEvents inside the pause would be the other obvious route, but that re-enters handlers in the middle of a dial. A timer keeps the sequence explicit. I'll make it a PreciseTimer so that no tone is cut short.

The window then needs dialling state. That means the number as it stood when dialling began, so that edits made meanwhile don't change what gets dialled, plus the next position and a flag. I'll split the work into dialNextTone, which sounds one character and re-arms the timer, and placeCall, which runs once the position reaches the end. A cancelDialling path is needed for ending the call or closing the window mid-sequence. I'll expose a `dialling()` getter so the tests can wait on it. I'm also adding a keyPressEvent override on the window. The number box moves to a filtering line edit that routes keys through numberKeyPressed and reports refused characters via showInputError, and that replaces the old event filter on the line edit.

Tests need a `dialled()` wait. Call sites that clicked Call directly should go through it, with a zero gap by default. Something should pin down that the sessions are created only after dialling finishes. Another test should pin down that the tone count matches the number's length, and that a nonzero gap doesn't block the event loop.